The help viewer's topic pane is about to stop being a browser-style widget and become a plain text-edit control. The help viewer tests still look it up by the old browser type, so they would no longer find the topic text. Update the tests so they keep reading the displayed topic text correctly.

The test helpers find the topic pane by object name "txtTopic" through findChild<QTextBrowser*>. Because findChild filters by type as well as by name, it returns null once the pane is created as a QTextEdit, and shownText() then dereferences that null pointer. The title label and the topic list are looked up the same way, but their types are not changing, so only the text-pane lookup breaks.

I am asking for QTextEdit rather than keeping the browser type. Even if it stayed a browser, the QTextEdit lookup would still work, since QTextBrowser derives from QTextEdit, so the more general type is the safer choice. The include has to switch to QTextEdit to match. toPlainText() exists on QTextEdit, so the helper needs no other change. The existing expectations against Sample, such as "Clears the ticks.", should still hold. That confirms the pane is found and rendered as plain text. It is probably also worth checking that no other test or source file still casts the pane to the browser type.